The game room shows only the player's ship on an otherwise empty screen. It has no clouds, sea, space edges or parallax, no back controller, and no opening cutscene. It also draws none of the sprite batches, and it has no camera or post-processing pass of its own. Now that the loading room builds the shared scene and removes its own pipeline and camera group when it goes away, the game room needs to stand on its own. It should render the full scenery every frame. The opening cutscene should play only on a player's first visit, with the flight starting when it ends.

Today `TestRoom::enter()` calls `StartRoom::buildScene()` for its camera transform. It loads settings only when both `scene` and `resourceManager` exist, then calls `startGame()`. That function clears the room (`beginClear`, `destroyAll`, `update`) and creates a single `UVromer`. Nothing is drawn through the sprite batches, no scenery is created, and no cutscene runs. The loading room is changing underneath this. `buildScene` goes away in favour of `addCameraGroup`, `addPipeline`, `addCameraAndPost` and `setPostUniforms`. `StartRoom`'s destructor now takes its own pipeline and camera group out of the scene and leaves the scene current. So the game room can no longer borrow them and must add its own.

In `enter()` I load settings first, then add the camera group and keep its transform. I add the game pipeline from "gfx/pipelines/cubepipeline.json", put the group at the origin and set the 600 x 400 view. Then I give the group its camera and post pass. I'm dropping the old guard on `loadSettings`; I still need to check that it copes on its own when the scene or resource manager is missing. I reuse the static `StartRoom` helpers rather than duplicating camera and post setup, so both rooms build that part the same way.

The opening cutscene should play once per player, and I key that on `gameData->record()[10]`. If the slot is already non-zero, the flight starts at once. Otherwise I set `introPending`, create `Cutscenes` and play cutscene 0, and mark the slot. `afterUpdate` then waits until `findFirst(ObjectType::Cutscenes)` comes back empty before calling `startGame()`. Without `gameData`, the cutscene still plays but the slot can't be marked, which is acceptable. `startGame` no longer clears the room, because it now runs on entry or after the cutscene, when there is nothing stale to remove. Anyone restarting a flight has to clear the room first, as the new benchmark does.

`startGame` now builds the whole flight. It asks the application for the back controller and creates the player, 14 clouds, the sea, and three `SpaceEdge`s whose `offsetX` is 0, -600 and 600. It ends with the `ParallaxManager`. Each frame, `afterUpdate` advances `shaderTime` by 1/30 and keeps the back controller on the view while it lives. Under a `ScopedClock(0.3f)` it draws all five batches, null-checked through small helpers, then sends the post uniforms with the shader clock. The main, nuke and cutscene batches are cleared right after drawing. The menu and character batches are cleared in `afterStep` instead, probably because their contents are written at a different point in the frame; I should confirm that ordering against the room loop. The main, nuke, cutscene and character batches come from `Volandros::loadSpriteBatches`, which now builds sheets and meshes during content loading.

I'm also adding a small `TestObject`. It uses the menu batch at depth 0.505 with sprite "projector_top", draws itself each step and jumps to a random position within 500 units using the global `random`. It is typed as `ObjectType::Sea`, which is unclear and worth a comment or a dedicated type later.

For tests, the benchmark compares a frame of the full room against a frame of an emptied `TestRoom` on the same scene and reports the ratio. Beyond that I'd pin down three things. The first visit leaves the room holding only the cutscene until it finishes, then builds the scenery once. A second entry with the record slot set builds the scenery straight away without a cutscene. The scenery counts and the three edge offsets come out as specified.